On the location page, typing a number straight into the location number box does not behave like stepping with the arrows. When the typed number names a real location, the address fields should switch to that location's own lines at once, and pressing OK should make it the current location, with the Schedules tab renamed to match. When the typed text is not a valid location (out of range, zero, non-numeric or fractional), OK should switch nothing. Address text already typed for one location must never leak into another.

Today the location page reacts to its up and down steppers through stepUp, stepDown and switchLocation. Free text typed into the number box has no handler of its own. So the address line edits probably keep showing the previous location's text while the box shows a new number. Pressing OK could then store that text under the wrong location, or switch to a number that is not a location at all. I plan to add a private numberTyped(const QString &text) handler, connected to the number box's text changes. It parses the text, and only when it gives a whole location number in range does it load that location's address lines into the fields.

I could instead validate only when OK is pressed. But then the fields would show stale lines while the user types, and the address being edited would stay unclear until commit. Reacting as the text changes keeps what is displayed tied to the number shown. It also means the existing switchLocation path can probably be reused once the number is known to be good. I still need to check how OK reads the number, so that an invalid entry leaves CurrentLocation untouched and does not rename the tab.

The test should type "Four" into the first address line. It should then try "11", "0", "x" and "2.5" in turn, pressing OK after each. Each time, CurrentLocation must stay 0 and the third tab must still read "Schedules". Next it types "7". The first address line must empty immediately, before OK. After OK, CurrentLocation must be 7 and the tab must read "Schedules - Loc. 7". Finally, LocationAddresses must hold "Four" at row 4 and nothing at row 7. While touching these tests, I also want the Page 2 entry test to open that tab and confirm that grdComputationOfPPT displays "1,000" and "650" in row 3.